Uploaded files spooled to temporary files have no limit per session. A session can keep any number of spooled files, of any total size, for as long as their records live. We want a per-session bound on both the number of files and the bytes kept spooled at once. An upload that would go past it should fail with 413, while files kept earlier stay. A file should stop counting once it is removed or stolen by the application. Separately, the client's file name and content type reach handlers unrepaired. They should be well-formed UTF-8, like other request text.

Today `UploadedFile::Impl` knows only whether it owns its spool file and whether that file was stolen. `remove()` returns at once unless the file is owned and not stolen, then unlinks it under a `once_flag`. `stealSpoolFile()` only sets the flag. `adopt()` moves the client's file name and content type in as they came. Nothing anywhere counts what a session keeps on disk. The upload path limits one request's size and number of files, but records outlive the request, so repeated uploads pile up without bound.

I'll give each session a shared budget object holding maximum files and maximum bytes, with atomic counters. Each spooled file carries a move-only charge against it. The charge has to live in the file's record, not in the upload, because the file's life ends when the last record goes, `removeSpooled()` is called, or the application steals it. So `adopt()` takes the charge and stores it in `Impl`. A second `once_flag` guards `release()`, which gives the charge back. `remove()` now always calls `release()`, even when it does not unlink, and `stealSpoolFile()` calls it too, since a stolen file is no longer the toolkit's to count. Watching the spool directory would be costly and would not map files to sessions, so a per-session counter is the better choice.

Taking a file or bytes must never overshoot, even briefly under concurrency, so I'll use compare-exchange loops that check before incrementing rather than fetch_add followed by rollback. The byte check is written as `size > maxBytes_ || bytes > maxBytes_ - size` so it cannot overflow, and it allows reaching the maximum exactly. An empty charge counts nothing and accepts any size. That makes it a sane default argument for other callers of `adopt()`. `giveBack()` subtracts its bytes, decrements files once, and resets the budget pointer, so calling it again is harmless. Move assignment gives back what the target held before taking over, and the destructor gives back a charge that never became a record. Holding the budget by `shared_ptr` keeps it alive as long as any charge does.

The upload code needs a matching change. It takes a file charge when a file part begins and adds each chunk's size before writing it. It gives the charge back for an empty unchosen part or a too-large refusal, and moves it into `adopt()`. When the budget is full it logs the counts and refuses with 413 ahead of the existing 500/400 choice. The session must expose the budget; where its limits come from still needs a look. For the names, `adopt()` runs both strings through `repairUtf8`.

A test should build a budget of 2 files and 100 bytes. It should check that a third file is refused, that 41 bytes past 60 is refused while 40 fits, and that copies of a record share one charge. `removeSpooled` on a copy should give back that file and its bytes, stealing should give back the other, and a second removal should change nothing. A charge dropped without becoming a record should return its bytes. Another test should confirm that malformed names and types come out repaired.